The attendance day-summary matrix is slow to translate and run. It puts fifteen correlated subqueries in one row, each picking the row numbered n from a derived table that selects `x2.*` with a `row_number()`. Each subquery is wrapped in the "more than one value" check even though a distinct number can match only one row. Each derived table also carries every column of the star when the outer query reads only one or two. I want both overheads gone where that is provably harmless, with identical results and the same error where the check is still needed.

Today `Binder::provablySingleRow` accepts a scalar subquery as single-row only in a few cases. These include a limit of 0 or 1 and a lone aggregate without OVER, and a GROUP BY rules it out. Otherwise `bindSubquery` marks the subquery as needing the check, and the emitted SQL carries `kovra_single`. The matrix pattern `Select x.jt_jel From (… sorszam=row_number() OVER (Order By …) …) as x Where x.sorszam=n` fits none of these cases, so all fifteen columns pay for the check. The derived table's `x2.*` is emitted as written, so SQLite builds every column of every row even though the outer select reads only `jt_jel` and `sorszam`.

For the first part I add a recognizer that runs after the GROUP BY test. It applies when the subquery has exactly one source, that source is a derived table, and that table's select list has an aliased `ROW_NUMBER` with OVER and no PARTITION BY. Inside an AND chain there must be an equality between that alias, qualified by the derived table's alias, and something from outside: a literal, a parameter, or a column bound to another source. Implicit conversions get unwrapped on both sides. Without partitioning, the numbers are distinct over the derived table, so at most one row passes. A partitioned number recurs and proves nothing, and neither does a comparison like `x.n>1`, so both keep the check. I considered accepting any comparison against a constant, but only equality gives a single row.

For the second part the emitter collects, for each derived table, the lower-case column names the enclosing select reads through that alias. It walks the select items, ON clauses, WHERE, HAVING, TOP, GROUP BY, ORDER BY, window clauses and nested subqueries. A correlated subquery that reads the alias counts as a use. The single star in the derived list is then replaced by just those columns. Several cases must keep the star as it is: an outer `x.*` or bare `*`, DISTINCT (the row set would change), more than one star, an ORDER BY ordinal (positions would shift), output names that are unknown or duplicated, and an unqualified star over more than one source. When nothing is read at all, as in `Count(*)`, one column has to remain so the list is still valid SQL.

Separately, the render step checks every verbatim text literal for an embedded NUL. I compute once whether the whole statement contains any NUL and skip the per-literal scan when it does not. Output stays the same.

The tests need to pin three things. The emitted SQL drops `kovra_single` for the plain row_number filter, and the value is still right. The partitioned case keeps the check and still raises "Subquery returned more than 1 value.". The `>` comparison keeps the check. A data-driven test asserts the exact derived select list for each pruning case, including which single column survives when nothing is read, and compares result rows where they are meaningful.

Finally I want a matrix test that computes its expectations from the inserted rows instead of hard-coding them. It covers eighteen weekly dates (more than the fifteen columns), gaps, an entry before the semester, one in another lesson, and a student enrolled twice who yields two rows. It also includes a duplicated date, given the same type as the entry it repeats so the tie under `Order By jelenlet_datum` cannot change the sign. Inserting in reverse order makes sure the numbering does not depend on insertion order. Columns past a student's count must be NULL. The "ossz" column counts types 1 and 3 for the lesson regardless of the semester window.